The modem simulator can only be started or stopped, so there is no way to simulate the modem being unplugged and plugged back in while the product runs. We need that to test how the product notices a vanished serial device and recovers when it reappears.

Today Start opens a pseudo-terminal master, makes it raw, opens and closes the slave once so that hang-ups get reported, replaces the symlink at linkPath_, and then starts the Loop thread. Stop joins that thread and closes master_, and it uses master_ < 0 to tell that nothing was started. To simulate unplugging, I move the pty setup into its own Plug, which does nothing if a master is already open. Unplug takes mu_, calls LosePort, ends the current call with "line", and then closes the pty and removes the link through a shared ClosePty. Every failure path in Plug also has to go through ClosePty, so a half-opened master never leaks.

Because master_ can now be -1 while the thread is still running, Stop has to check thread_.joinable() instead of master_, and Loop has to skip a tick while unplugged. The product side needs to react as well. A tty whose pty master has closed reads end-of-file or gets POLLHUP, so TtyDevice should report the device as gone rather than pause for kHangupPauseMs and poll again. A test should unplug in the middle of a call and check that the call ends, the link goes away, the product sees the device gone, and plugging in again brings back a working link.